When a disc title runs into an encrypted or unreadable sector partway through, the run prints the generic "read failed" message and then, as a second error, the real cause. The user sees two errors for one failure, and the first tells them nothing. When the source knows why a read failed, the run should report that cause and only that. Plain files, which can say no more than that a read failed, should keep today's generic message. The run must still exit with failure and keep no output.

Today TStreamRun reports a failed read in two places. StartReader refuses with msg::kReadFailed when the demuxer's read fails before the first packet, and ConvertPackets calls ShowError(msg::kReadFailed) when the read fails mid-stream. The stream run can't say anything more specific because TStreamSource exposes only Read and Size. TDiscRun::ConvertTitle then makes up for this after Execute returns: if the result is Failed and the title source's Error() is non-empty and differs from kReadFailed, it shows that error as well. So a scrambled pack produces the generic line followed by msg::kDiscEncrypted. The disc run can't take back a message the stream run has already shown, so the fix belongs where the message is first chosen.

I'll give TStreamSource a virtual Error() that returns an empty string by default, and mark TTitleSource's existing Error() as an override. TStreamRun keeps a pointer to the source for the length of Convert. A small helper returns the source's error when it is non-empty and falls back to msg::kReadFailed otherwise, and both reporting sites use it. The pointer has to be cleared on the early-refusal return as well as the normal one. After that, ConvertTitle's after-the-fact ShowError is redundant and goes away, and it just returns Execute's result. The helper also covers msg::kDiscReadFailed, not only kDiscEncrypted, and for a file source it falls back to kReadFailed.

The test extends TitleSource.StopsAtAScrambledPackMidTitle. It runs the CLI quietly on title 2 of that disc with an output path, then expects exit status 1, stderr containing exactly the disc path with msg::kDiscEncrypted and nothing else, and no output file left behind.